Importing an RTF picture whose header claims an enormous size from only a few bytes of data makes the importer try to decode it anyway. A tiny DIB or JPEG that claims, say, 30000 × 30000 pixels should simply be skipped and produce no image. A truthful picture with a plain, highly compressed background should still import.

Today DecodeDib only checks the header size before building the bitmap, and the single cap of kMaxPixels (64 Mi pixels) ignores how much data backs the picture. For a JPEG, FinishPicture fully runs document::DecodeJpeg just to learn its width and height, even when the bytes are kept as they are. I want the pixel budget tied to the data length. I'll allow a fixed number of pixels per byte, clamped between a floor and a ceiling, so small real pictures and plain backgrounds still pass.

For JPEG I read the size from the SOF frame header without decoding. I skip 0xFF fill bytes, exclude C4, C8 and CC, and reject segment lengths below 2 and zero dimensions. I expose JpegSize and PlausiblePicture in the header, which needs <utility> for std::pair. DecodeDib checks abs(width)*abs(height), because DIB heights can be negative. The test feeds both oversized pictures and expects no image.